Opening a large remote directory in the File Transfer window is slow. A controller listing can hold over a hundred thousand entries, each with a name, a size and a time. Today every entry's start tag is scanned once for each attribute read, so the pane fill does repeated work on every row. The values must come out exactly as reading each attribute alone gives them, including entity decoding, duplicate names and malformed tags. The goal is for such a listing to fill the pane noticeably faster. Sorting should not shuffle rows needlessly either.

Today `FindAttribute` walks the tokens of one element's start tag looking for a single name. `AttributeOf` and `GetAttribute` build on it, and the remote pane calls `GetAttribute` three times per ENT. That is three walks over the same tag for every row, on a listing of roughly 157 000 entries. I want one walk that can answer for several names at once. So I'm adding a private `FindAttributes` that fills begin/end arrays, using -1 for a name it doesn't find, and a public `GetAttributes(names, values, count)` on top of it.

The walk has to keep `FindAttribute`'s rules exactly. The state goes Nothing, then Named, then NamedEquals. Only a quoted token directly after `name=` counts as a value. A `/`, `>` or `?` ends the tag. The first occurrence of a name wins, so I only fill a slot while its begin is still negative. While scanning I track which name matched last. I stop early once nothing is missing.

The begin/end buffers are fixed at 16 entries and live on the stack. A longer request is processed in chunks of 16, which costs one walk per chunk. Decoding calls `xml::DecodeEntities` only when the raw text contains `&`; otherwise the raw text is assigned directly. Any slot left missing is cleared, and so is every slot when there is no current element, so stale contents never leak through. Names must differ from one another, and I'll state that in the header. On the pane side, I'll count the ENT rows first and reserve, then reuse a values array. `SortFileList` will sort indices, for name or size only, since the other columns compare equal.

Tests should check that reading several attributes together matches reading each alone. The cases are a duplicate `x` (the first wins), a name appearing as a value (`a="y" y="a"`), entity decoding, and preset "stale" strings being overwritten. The fuzz walk should compare the two paths on every element.